The Edit menu and the toolbar's edit and bookmark buttons do nothing today. Choosing Undo, Select All, Cut, Copy, Paste, Yank Line, Copy Line, Paste Line, or any of the bookmark commands (set, next, previous, clear) is silently ignored, as if the feature were not built. Users expect these basic editing and navigation commands to work from both the menu and the toolbar. Paste Line should insert the clipboard text at the start of the current line.

Right now `MainWindow::onCommand` handles only the file commands (save-as, exit, the four recent-file entries) and the gutter click. Every other id falls into the default branch, whose comment calls them the commands of features not built yet. So the Edit menu and toolbar ids reach the window and are dropped. The fix is to add a case for each id that forwards `ctx` to a handler, the same way the file commands do. I also include the bookmark and line-command headers those handlers probably depend on. Where a toolbar button duplicates a menu item (cut, copy, paste, set bookmark, next bookmark), I put both ids on one case label. That way the two entry points cannot drift apart.

Paste Line needs more than a single call. I could write a paste-at-line-start routine, but the ordinary paste path already exists. So I move the caret to the line start and then send `IDM_PASTE` to `hwnd_` with `SendMessageA`. The file's header comment says a sent command runs to its end before the sender goes on, so the caret move is done before the paste handler reads it. One thing to check is how `moveCaretToLineStart` behaves when the caret sits inside an active selection.

Tests should cover these cases:
- each toolbar id triggers the same action as its menu twin;
- Paste Line inserts at column zero of the current line;
- undecided ids still fall through harmlessly.